The table is gaining columns beyond the eleven the radio holds. Tests that hard-code eleven columns, such as the paste test that builds a header row and a channel line, stop matching the real layout. They should follow the table's true column count so they keep checking paste problems correctly.

The paste test builds a header by looping columns 1 to 11 with ChannelColumns::ShownHeader. Then it appends a fixed literal line: "1", the frequency twice, two empties, "7", and six trailing empty fields. PreparePaste should report exactly one problem for it. Once the table has more than eleven columns, that header no longer matches the shown headers. The literal line also has the wrong number of fields. The test would then measure a header mismatch and not the band-limit problem it means to check.

I'll loop the header up to ChannelColumns::kCount and pad the line with empty strings to ChannelColumns::kCount fields, so both follow the constant. I'll keep the single-problem QCOMPARE, since that is what the test pins down. I pad with a while loop rather than a longer literal so future columns need no edit. The pad condition compares against kCount while the header stops below it. So the field count from column zero has to match the header. I should check that against how PreparePaste aligns pasted fields.